Code outside the section-table module cannot list what an open profile table holds. It can count records and encode new ones, but it cannot get a record's name or its shape letter. Callers that need to present or pick existing sections need this.

Today the public interface offers Open_PROFIL_File, Count_PROFIL_Records and Encode_PROFIL_Record. The readers that decode a stored record, Read_Table_Values and Read_Table_Name, are static inside the implementation. So a caller can learn how many records there are but cannot say what any of them is. I could make those two helpers public. That would spread the record layout across callers and make each one read values just to check the record. Instead I am adding one declared function, Read_PROFIL_Record_Name. It first reads the values and type field, so an unreadable record returns 0. Only then does it fill the name, cut at its first blank, and take the shape from the fourth byte of the type field as an unsigned char.

The edge cases are a null file and k below 1; both return 0. The name buffer is emptied before anything else, so a failed call leaves an empty string. The shape pointer may be null. I still need to check whether reading moves the file position, since Count_PROFIL_Records promises to keep it. A test should loop k from 1 to the count and compare names and shapes against records written by Encode_PROFIL_Record. It should also check that k of 0 and k past the count return 0 with an empty name.